The stair dialog's rule that a stair must be drawn in 2D, 3D or both is written out twice, once in the 2D checkbox handler and once in the 3D one. The copies already differ slightly in what they re-gray afterwards. I want the rule to live in one place, so the two checkboxes cannot drift apart, with the dialog behaving exactly as it does today.

In `CheckBoxHit`, both the `kItemDraw2D` and `kItemDraw3D` cases store the new state. Each then checks whether `fDraw2D` and `fDraw3D` are both off. If so, it calls `PutDlgChkRadio(kItemDraw2D, true)` and sets `fDraw2D` back to true. The 2D case then grays `kItemBreakLine` from `!p.fDraw2D` in every case. The 3D case re-grays the break line only inside the restore branch, because that is the only time 2D changes there. I plan to move the check-and-restore into one private member that returns whether 2D had to come back on, and declare it in the dialog's header.

The bool matters. The 3D case needs to know whether it should un-gray the break line, and it can then just call `Gray({kItemBreakLine}, false)`, since 2D is on after a restore. I am not putting the graying inside the helper. The 2D case already grays unconditionally from the final state, so it would gray twice. The graying also belongs with each case's other item updates. Behaviour should be unchanged. A dialog test, if one is practical, should pin two things. First, unchecking 3D while 2D is off brings 2D back with the break line enabled and `kItemDetailed3D` grayed. Second, unchecking 2D while 3D is off leaves 2D checked.